The native control panels of the zq6470dc and zq6470r2dc libraries have no coverage in the panel test suite. Only the six-channel panel is exercised today. Regressions in these two boards can go unnoticed: a cut-off caption, a client area that does not match the form's size, a wrong window title, missing pages or controls, or the automatic-exposure checkbox not reaching the device. Tests are wanted that open each panel against an emulated ZQ6470DC board and check its title, size, layout and key controls. The 6470 test should also check that ticking automatic exposure changes the device's shutter mode.

The existing `NativeSixChannelPanel` fixture already knows how to plug an emulated board, load a library once from `ZQ_LIB_DIR`, create and open a device, and it supplies helpers like `FindPanel`, `TextOf`, `ExpectNothingCut`, `TabsOf`, `ChildOf` and `CountOf`. It exposes `LibraryName()` and `BoardName()` as virtual hooks, so I can reuse all of that rather than write a new fixture from scratch. The one thing I have to replace is `SetUp`, because the board configuration differs. The kernel name is "ZQ6470DC", with two buffers of 0x200000 bytes. I assume the six-channel one plugs a different kernel, though I should check.

In my overridden `SetUp` I skip when `DISPLAY` is unset, since these are real windows. I plug the board and assert it is non-null, then load the library through `LoadedOnce`, call `ZqxxxDevice_Create`, and assert that `ZqxxxDevice_Open(BoardName(), "")` returns 0. Calling the virtual `BoardName()` from `SetUp` is fine here, because the object is fully constructed by then. That means the r2 variant can derive from the 6470 fixture and override only the two names, "zq6470r2dc" and "ZQ6470r2DC0", sharing the same emulated kernel. If the r2 board really needs a distinct kernel name, this will fail at open, and that failure is informative rather than silent.

For the 6470 panel I show it with `ZqxxxDevice_ShowControlPanel(0, 0, OnPanel)`, pump messages, and find the form. Then I check that the title is the board name followed by " - Настройка". I call `ExpectNothingCut` with 265×544 and expect the tab control to report three items. The behavioural check finds the "Автоматическая установка" button and sends `BM_CLICK`. After a pump, `ZqxxxDevice_ShutterMode()` should return 1, which pins down that the checkbox is wired to the device and not merely cosmetic. Finally I hide the panel and confirm the form is no longer visible, so the hide path is covered too.

The r2 panel is laid out differently. Its form is 265×518, it has no tab control at all, it has a " Маркер " group box (note the padding spaces in the caption), and it has exactly two up-down controls. I assert that `TabsOf` returns null with a message, so a future accidental page control is caught. Counting `UPDOWN_CLASSW` children guards against missing or duplicated spin controls.

Non-ASCII strings are written as `\u` escapes with a readable comment, matching how Cyrillic is presumably handled elsewhere in the file, so the source stays encoding-independent. I keep both tests under the same name, `ClientAreaHasTheFormsSizeAndNoCaptionIsCut`, in their respective fixtures. Nothing else in the file has to change, but the build probably needs both libraries built into `ZQ_LIB_DIR` before these tests can load them. That needs a look.